The scenario listing, both the plain-text and the JSON form, turns each cell's gradient and speed codes into readable values with its own inline arithmetic: the code minus 100 for the gradient, the code times 5 for the speed. The same conversions are repeated in other views. The listing should read these rules from the single place where the project defines them, with unchanged output, so that every report stays consistent if a rule is ever adjusted.

Right now elenco_testo prints a filled gradient section as p.codice - 100 followed by the per-mille sign and the raw code. It prints a filled speed section as std::to_string(v.codice * 5) with " km/h". elenco_json passes lambdas to tratti_json that do the same two sums for the "pendenza" and "km_h" fields. The offset of 100 and the factor of 5 are bare numbers here. The offset of 100 is also written out in the SVG diagram. The shared rules header, records/regole.h, now provides pendenza_di_codice and velocita_di_codice, so the fix is to include that header and call these functions.

I could keep the literals here and simply add a comment, or define local constants just for this file. Either choice would leave this file as one more copy that can drift from the others. Calling the header's functions ties the listing to the same definition the other views are moving to.

The unfilled cases stay as they are: non_riempito still prints the empty marker, and aderenza and montagna codes still pass through unchanged. The helpers return int64_t while the old lambdas returned int32_t. std::to_string and the stream accept that, but I still need to check that tratti_json's callable parameter and its json conversion take a 64-bit return cleanly. A test should show that the text and JSON output are byte-for-byte identical. For example, code 100 must give 0 ‰, code 90 must give -10, and code 20 must give 100 km/h. Unfilled sections must still show the empty marker.